Inside a sequential network, a depth concatenation followed by a depth sum that adds its branches back together (often followed by a ReLU) builds the whole concatenated tensor, reads it back to sum it, and then makes a separate ReLU pass. That is wasted memory traffic and an extra buffer on a common residual-style pattern. The wanted outcome is to compute the sum (and the optional ReLU) straight from the branch outputs in one pass. Results must match running the children one by one exactly, on every vector path, including odd element counts.

Today the kernel table has depth_sum, which walks a concatenated tensor pixel by pixel and adds k groups of sum_l values. When Sequential meets a DepthConcat followed by a DepthSum, the concat first fills a full k-times-wide tensor, depth_sum then reads it back, and a following ReLU is one more pass. I want a kernel that takes k separate arrays of n floats and writes their element-wise sum, with an optional ReLU, so the concatenated buffer never exists. The sum has to go left to right, ((a0 + a1) + a2) + ..., which is the order depth_sum uses. Then the fused path gives the same floats as the unfused one and not just something close.

In this file I add a sumArraysOf template, parameterised on the vector type and a compile-time relu flag, plus a sumArrays dispatcher that I register in makeTable. The k == 2 case is the usual one for residual adds, so it gets an unrolled loop doing 16 floats per step in four independent registers. After that comes a general loop over groups of 4 that handles any k, then a scalar tail that uses reluScalar. Since float addition is commutative, the order inside each pair does not matter, and the left-to-right order across groups holds on every branch. Elsewhere, Sequential needs to detect the pattern and call the kernel, DepthConcat needs to expose its branch outputs (a Copy branch is read in place), and the kernel table needs the new field.

The test should compare against the portable depth_sum of the concatenation per pixel, then relu, for k of 1, 2 and 3 and several sizes. It should check that nothing is written past n and cover an n - 1 count so the scalar tail runs.